The attribute broker hands every value to handlers as a bare uintptr_t. A handler can't tell whether that word is a number, a pointer to a 32-bit slot, a record or a name, so a mismatched request could be read or written as the wrong thing. Each tag should carry a payload of its declared type. A request with the wrong type should reach no handler and leave the caller's storage untouched. Callers should pass plain numbers and pointers without casts.

Right now the player's startup and shutdown paths push ZVA_QUIET, ZVA_NOSOUND and ZVA_MASTER_VOLUME through SetAttribute by casting ints to uintptr_t. The sound handler then casts that word back to int32_t, and for queries like the music format it reinterprets it as a struct pointer. Nothing checks that the word matches what the tag expects. The broker is moving to typed requests: handlers receive a const zvAttrRequest* and pull the payload through accessors such as AttrNumber, AttrSamplePosition and AttrMusicFormat. Each accessor returns nullptr when the payload is some other type. Once SetAttribute takes typed arguments, the uintptr_t casts in these calls have to go so the overloads deduce a number.

I'm choosing typed payloads over adding tag-range checks inside each handler. A range check would still leave every handler trusting a raw word, while the type carried with the request lets the broker drop mismatches before any handler sees them. The same cleanup applies to the preload code, which sets ZVA_QUIET from state->isApplet ? 1 : state->quiet, and to the status-line test. The sample-position split out of SampleAttribute means tag 22 now needs its own three-field record. The broker test should pin down three things. Wrong-typed requests (a 32-bit slot for ZVA_LINE_RANGES, a position record for ZVA_MUSIC_FORMAT, a pointer set on ZVA_QUIET) reach no handler. The caller's slot keeps its value. The QuietFlag stays 0. Correctly typed requests arrive with the payload in the right member.